A body that is built up bit by bit, like the cache walk's, cannot be charged to the budget for unsent answers as it grows. It only gets charged once it is complete, so a large walk can hold more memory than the server's total before it is refused. Each step of growth should be charged, and a step that would take the answers in use past the total should be refused.

Today `AnswerBudget` charges a finished answer in one go with `try_take(bytes, held)`, where `held` is what the holder already has. Its test pins down the total, the per-holder reserve and refusing oversized answers. The shared walk, though, writes its body through a charge that has to cover the body while it is still being built. So I need a grow operation with the same `(bytes, held)` form. It succeeds while the growth stays inside the holder's reserve or inside the total, and it is undone later with `give_back`. I am adding it next to `try_take` and not building on top of it, because `try_take` treats each call as a whole answer.

The test should pin down several things. A request larger than the total is refused outright while nothing is held, and it leaves `in_use` at zero. Growing first to the reserve and then to exactly the total succeeds. One more byte past the total fails. After that, `room()` still reports 100, which is probably the reserve that a fresh holder keeps. Finally, `give_back(1000)` restores all 1000 of room.